Several source and test files no longer match what the project's code formatter produces. The clearest case is the calls to Travik_Trigger inside ASSERT_EQ and EXPECT_EQ in the state tests. Whoever runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review and makes diffs noisy. I want the existing code brought in line with the formatter's output, with no change in behaviour. After that, running the formatter over these files should leave them untouched.

In the state tests, every use of Travik_Trigger(handle, window.hwnd(), buffer.data(), static_cast<int>(buffer.size()), 1) inside ASSERT_EQ or EXPECT_EQ is wrapped by hand. The trailing 1 argument is pushed onto its own line under the first argument of Travik_Trigger, and the expected value 1 sits on a third line. The formatter's choice here is different. It breaks right after the open parenthesis of the assertion macro, puts the whole Travik_Trigger call on one continuation line, and puts the expected 1 on the next line. The calls themselves are correct. The hand layout just disagrees with the tool, so every formatter run rewrites these spots: the snapshot refusal test, the stop-returns-to-idle test, the twice-triggered software trigger test and the trigger timeout test.

I could avoid the long line by adding a small test helper that wraps the trigger call. That changes the test code rather than its layout, and it goes beyond what I want here. I could also fence these blocks off from the formatter with off/on comments, but that would leave a permanent exception for no good reason. The cleanest path is to accept the formatter's layout everywhere. The only thing to confirm is that the one-line call fits within the column limit at the continuation indent. It does, because the formatter itself picks this form.

The same style disagreement probably shows up in other files, and they need the same treatment. In the pipeline tests that means:
- the filter case table goes to one entry per line;
- the window table goes to one row per line;
- single-statement for loops and if/else bodies move onto their own lines;
- trailing comments use a single space before the slashes.

In the acquisition tests, the loops over codes and frame numbers are broken onto separate lines, and a conditional expression that now fits is joined onto one line. In the AutoControl code, the RECT initializer is repacked two values per line. None of these touch tokens, only whitespace and line breaks, so I should check afterwards that no expression or argument order has shifted.

There is no behaviour to test. The suites should compile and pass exactly as before, including the trigger tests: exactly one notice per software trigger, and no notice or error on a timeout. The real check is that running the formatter over these files afterwards produces no further changes. That confirms the layout has settled and future diffs stay clean.